When a transfer such as upload_job or download_job is called from another thread, its start is handed to the host thread (the thread of connect_robot) and the call reports success. If the connection object is replaced and freed before the host thread runs that start, the transfer silently never happens. The dropped start should leave a debug line saying it was not started. The refusal messages should also make clear that the host thread is the facade's own.

Right now startOnOwnThread refuses the start with a debug line when the object's thread is missing, finished, or has no Qt event dispatcher. Otherwise it queues start with QMetaObject::invokeMethod on this using Qt::QueuedConnection and returns true. If the facade is replaced and deleted before the host thread handles the event, Qt discards the queued call and frees the functor without running it. The caller was told it started, and nothing says otherwise. I can't detect the discard from Qt itself, but I can detect the functor being destroyed without having run.

So I'll wrap start in a lambda that holds a shared_ptr to a small guard. The lambda sets the guard's ran flag just before calling start. The guard's destructor logs "not started" if ran is still false. I use shared ownership, not a raw flag, because Qt may copy the functor. The guard is non-copyable, and only the last copy's release logs, so there is exactly one line per dropped start. `what` is kept as a raw pointer, so callers probably pass literals; that needs a check. I'll also reword both refusal messages to name the facade's own thread.

A separate test covers a start that finds the link down, which is logged elsewhere. A test for the drop case should replace the connection before the host thread calls in again. It should then expect this line once per start and no file-channel object.